The bookmark editor always treats its payload as a full 401-byte record. It reads and writes all of it even when a project node's data is shorter, so a truncated or short bookmark record is read past its end. On close, the editor also overwrites memory it does not own. The editor should know how many bytes it was given, read only those, and leave short records untouched on close.

Right now TBookmarkEditor holds only a pointer to the payload. Create and Close both call DecodeProjectBookmarkData with kProjectBookmarkDataSize. So the editor assumes 401 bytes no matter how long the node's DATA really is. Close also writes the whole record back. That is the same short-payload problem the group code has, where it is now addressed with GroupPayloadLength. I'll give the editor a length member and pass it through OpenBookmarkEditor. The parameter defaults to kProjectBookmarkDataSize, so existing callers keep compiling, which is why the header now pulls in ProjectRecords.h.

A short record can still be decoded for display using its real length. Writing it back, though, needs room for the full record, so Close should only write when length is at least kProjectBookmarkDataSize. The other option is to grow the buffer, but the editor doesn't own it, so that is ruled out. The length is clamped at 0 when it is negative, and set to 0 when the pointer is null. Callers that know the node's DATALENGTH probably still need to pass it. Tests should check two things: a short payload shows its fields and comes through Close unchanged, and a full-size payload still saves edits.